The embedding backfill loads every screenshot record, texts and old vectors included, just to find which ones need a new vector. It then embeds them one at a time. On a large library this holds the whole table in memory and runs slowly. A file that is re-read while the backfill runs can also get a vector made from its stale text. The backfill should hold only a small batch at a time, run faster, and never store a vector for text a record no longer has.

Today backfillEmbeddings calls allScreenshots, filters in memory for records with non-empty ocrText and an embedding missing or of the wrong byte length, and keeps all of them. It then embeds each text in turn and calls updateEmbedding(id, blob), which writes unconditionally. So if the file was recognised again meanwhile, the new text can end up paired with a vector of the old one. I will move the selection into the database as rowsToEmbed(embeddingLength). It returns only rowids, ordered, where ocrText is text and non-empty and the embedding is not a blob or its length differs from embeddingLength times sizeof(double). The indexer then loads one batch through screenshotsByRows and embeds that batch side by side on the recognition pool.

For the stale-text case I will give updateEmbedding an optional ofText. The UPDATE then matches only while ocrText still equals it, and a null binding skips the check, so existing callers keep their behaviour through the default. The database test should pin that a mismatched text returns false and the current text returns true. backfillBatch grows to 64, so the indexer test's progress reports move to 64 and 128 steps, over 140 outdated records, which fill more than two batches.